The MD2 header is written and read by two long hand-written runs of seventeen stores and seventeen loads, each with its own byte offset. The field order and offsets therefore exist in two places, and nothing keeps them in agreement. The header checks, the tests and the fuzzer also need to refer to these words by position and by name, but the code only knows them as struct members. I want the MD2 header layout defined once: each word's offset and its name in the format. Load, store, error messages and tooling should all follow that single definition so they cannot drift apart.

Today store_md2_header writes each of the seventeen words with its own call, at offsets 0 through 64 in steps of four. load_md2_header mirrors it field by field. The ident word is the only one handled as unsigned: it goes through store_u32_le and load_u32_le, and Md2Header::ident is a std::uint32_t. A mistake in either function, such as a swapped offset or a missed field, would only surface as a wrong byte in output, and nothing gives a word a printable name for a diagnostic.

The fix I want is one table of offset, name and pointer-to-member per header word, in file order. Load and store then become single loops over it, and a lookup turns a member pointer back into the field's format name for messages. The header now declares a generic HeaderField template and, beside the DKM table, an MD2_HEADER_FIELDS array sized MD2_HEADER_WORDS, which is MD2_HEADER_SIZE / 4. Here I define the seventeen MD2 entries and a field_name overload for Md2Header. I could keep the explicit calls and add a separate name array, but that would be a third copy of the layout. The table also lets the fuzzer and tests walk the header generically.

A pointer-to-member table needs one member type, which is why ident becomes std::int32_t and MD2_IDENT becomes std::int32_t as well. 0x32504449 fits in a signed 32-bit value, so the constant and the little-endian bytes are unchanged. Storing through store_i32_le instead of store_u32_le probably writes the same bytes, but I should confirm both helpers encode identically. Any code that compares ident against MD2_IDENT, or prints it as unsigned, needs a look so that signedness warnings or formats still behave. Md2Header's definition moves up next to DkmHeader in the header so the table declaration can follow it.

field_name returns "?" for a member not in the table. For MD2 every member appears, so that branch should not be hit. It is a linear scan over seventeen entries, which is fine for message paths. The DKM table's comment allows entries with no member for unread words. The MD2 loops dereference every member, so the MD2 table must never hold a null member. All seventeen are filled, but a test should assert it.

Tests should pin that each table entry's offset equals four times its index, that the names are unique, and that every Md2Header member appears exactly once. A round trip of a header with distinct values through store and load should return it unchanged, and the stored bytes should match a known fixed MD2 header. field_name should return the expected string for a few members, such as ofs_end.